The roof editor's roof area does not match the roof the card file holds. The card file takes the skylights out of the roof, and the editor should too: it should show the roof less every skylight in the group's roof, while a clerestory window takes nothing and the roof-space volume stays as it is. Otherwise the editor, the cards and the building details report different areas for the same roof.

The editor works out RoofArea from the zone outline and the roof shape. For shape 2 on the 10 m x 8 m zone at 30 degrees that is the sloped planes, 80 / cos 30, plus the gable ends, 64 tan 30 / 2. Once the roof is unvented with no cavity, the gable ends drop out and only the planes remain. As far as I can tell the editor gives skylights no thought. The card writing is being brought to take each non-clerestory skylight's area out of the ceiling or roof card, so the editor now reports more roof than the engine receives. Skylight Width and Height are in millimetres, so each one removes Width × Height / 1e6 m2. A clerestory window stands in a wall of its own and takes nothing. I would rather the editor use the same rule as the card writer than carry its own copy, so that the two cannot drift apart again. Whether a shared helper already exists still needs a look.

The test adds skylights of 600 mm and 900 mm to the zone, which should take 1.17 m2 from the roof, and a 1200 mm clerestory window, which must be ignored. It checks RoofArea at shape 2 and again under kRoofUnventedNoCavity, and in both cases the 1.17 m2 comes out. It also checks that RoofSpaceVolume is still 80 × 8 × tan 30 / 4, because skylights do not change the space under the roof.